The custom-paper limit tests only spot-check a handful of values, so a wrong maximum, minimum or caution for some model, paper kind or unit could go unnoticed. I want one test that checks every limit of every custom-paper model against the specification tables: maximum, minimum and the error detail the caution implies, in both millimetres and inches and for roll, die-cut and mark-roll paper. It should also confirm that each model reports the right series name and that no model is left out. These limits decide what users may enter, so mistakes reach them directly.

The test file already has a `lookup(model, kind, unit, name)` helper that returns maximum, minimum and `ErrorDetail`, plus constants for the three paper kinds and two units. The tests built on it check chosen cases, and `Conversions` covers the name and enum strings. Nothing goes through the whole table, so an error in a cell that no test happens to touch would pass.

Writing out every cell for every model would be long and hard to review. The specification is organised more compactly: one base series, with each other series differing from it in a few rows. Each row covers several limit names and several paper kinds at once, and gives an mm cell and an inch cell, each holding maximum, minimum and a numeric caution. I will keep that layout in a separate fixture header, including the base table, and expand it in the test. For each series I lay the base rows into a map keyed by (name, kind, unit), then lay the series' own rows over them, so a later row replaces an earlier one. A map keyed by that tuple handles both the overlay and de-duplication without further logic. The comma-separated name, kind and model lists get a small splitter that cuts on exactly ", ".

Since a typo in a name or kind would quietly add a new key or leave one uncovered, every expanded series must contain exactly 54 limits. A total model count of 12 guards against a model dropped from a series list. For each model I also check that `CustomPaperInfoParametersData(model).getSeriesName()` equals the series it is listed under, so the grouping in the fixture matches what the code thinks.

Caution codes map to details through a small table: 0 to None, 1 to DependentLimit, 3 to NotApplicable and 5 to SameAsTopMargin. I use `at()` on that table and on the kind and unit tables, so an unexpected code or spelling throws and fails the test visibly instead of being read as a default. I compare floats with exact equality. The fixture values should be the same literals the tables use, so any difference is a real mismatch and not rounding. The splitter turns an empty list into one empty string, and that would appear as a bad key and break the 54 count, which is acceptable.

With this many assertions a bare failure would be useless, so each limit runs under a `SCOPED_TRACE` naming model, limit, kind and unit. The test needs `<map>` and the new fixture include. I still need to check the fixture against the specification by hand, because the test can only be as correct as those rows.